In the P6Rows test NotesArePlainTextOfTheirHtml, the first table entry puts both the HTML input and its expected plain text on one very long line. That makes it harder to read than the other entries and probably breaks the project's line-length limit. It should be reformatted to fit, with no change in meaning.

The cases table pairs an html string with the text it should reduce to. Its first entry holds the "Hold point: inspection of <b>A10055-1</b>" document and its expected output together on one line, and that line runs noticeably longer than the rest of the table. The other entries are each well short of this one, though none fits comfortably, so this one needs attention first. I am leaving the string contents alone because the test pins exactly how leading and trailing whitespace inside body is trimmed. Changing either literal would change what is being checked. Splitting one long literal into adjacent pieces would also keep the same value, but that is harder to read. Instead I am breaking after the first initializer's comma and indenting the expected text to line up under the first string, one column past the opening brace. That matches how a formatter would wrap an aggregate initializer.

The behaviour of the test stays the same, and no other code depends on this layout. The one thing to check is that both strings stay byte-for-byte identical, including the doubled spaces inside the html input. A rebuild and a run of NotesArePlainTextOfTheirHtml should still pass.